Listing the sections of a settings file gives one raw name per header, repeats included, and tells nothing about keys. Callers such as the user-pattern loader have to reconcile that list with what lookups actually find. I want a listing that matches lookups: each section once, whatever its case, spelt as its first header is, and carrying the keys a lookup in it would find.

Today the scanner, when given a sectionNames vector, pushes the trimmed name as UTF-8 of every header whose name ends within the line's kept prefix, in file order and as often as it appears. A test pins duplicates like "a" twice. But lookups stop at the first section of a name, matched case-insensitively, and never look in a later [SHOP] once [Shop] exists. So the list and the lookups disagree. I'll replace the names mode with a listing mode, a second scanner constructor that takes a vector of sections. It keeps going past the wanted section instead of finishing. Each header becomes OtherSection. A nonempty name not yet in a set of folded names is appended with its keys. The keys are then collected from key lines only while inside that first occurrence.

Edge cases the test should pin down: keys before any header are ignored. A header with no closing bracket is not a header, so its keys stay with the section before it. A blank [ ] closes the current section but lists nothing. A comment line adds no key. A bare key counts. An empty key name is skipped. A repeated name in another case adds nothing. A non-UTF-8 name is decoded. The loader and the memory wrapper switch to the new listing, and ReadIniSectionNames goes away.